The print commands depend on the whole main window. They reach through it for the panes, the busy check, the settings store and the Print and page-setup actions. Their slots are named after old form handlers (PrintExecute, FilePageSetup1Execute), and the header comments talk about TForm4. The print commands should depend only on what they actually use, so they can be built and tested without a main window. The slots and comments should read plainly. Printing behaviour must not change.

Right now PrintCommands takes a MainWindow* and uses it for many things. It parents the QObject and the choice dialog to it. It asks it for the settings store to register the section writer. It looks up the "Print" and "FilePageSetup1" actions by string. It calls isBusy() before printing and reads sourcePane() and resultPane() in the job loop. So this class is tied to the whole window, even though it needs only a handful of things. FileCommands is getting the same treatment. I'll follow its shape so the two classes match: a const CommandTable& for the actions, indexed by Command::Print and Command::PageSetup instead of string names, a Panes value, a const LongCommandRunner& for isBusy, a SettingsStore& for the writer, and a plain QWidget* as the parent.

I store panes_, runner_ and window_. I don't store settings, because it is only needed once in the constructor. The dialog's keys are still read from SettingsStore::open(), and that doesn't change. I'll rename the slots to print and setUpPage, and update the comments that mention TForm4 and Ctrl+P. The place that builds PrintCommands has to pass the new arguments. Anything connecting to the old slot names needs checking too. A test should build PrintCommands from a bare QWidget, a command table and a runner. It should check that triggering Print while the runner is busy opens nothing. It should also check that the ticked panes print in order, source first.